When the installation's error-log folder cannot take a report, the report falls back to a per-user location. Today that location is reached through whatever already sits in the path. A link another user placed in /tmp where the per-user folder belongs is followed, and the folder it points to can end up written into and have its mode changed. Reports must only ever land in a folder that belongs to the user. A link in the installation's place of Error_Logs should be honoured only when nobody else could have made it. If no such folder exists, nothing is written.

Today the error-report path trusts the filesystem as it finds it. `writeLogIn` calls `fs::create_directories` on the target folder and then `base::writeNewFile` under the first free name. On the developer-log side, `ensureFolder` creates the folder and then forces its permissions to owner-only. Neither looks at what the path passes through. If another account has put a symbolic link at `/tmp/tolva-<user>`, the directories are created through it, the report lands in the link's target, and the target's mode is replaced. The per-user tag also comes from `$USER`, which the environment can set to anything. The default root is the temp setting plus `tolva-` plus that tag, and the per-user folder sits in a directory everyone shares, so the first account to create that name decides where the reports go.

What I want is an ordered list of candidate roots: below TOLVA_TEMP_DIR, below HOME, below the account's own home from the password database, and below XDG_RUNTIME_DIR. The first candidate that is really the user's own gets used. The user name comes from `getpwuid_r` on the effective uid rather than from `$USER`. For the installation's own `Error_Logs`, a link is still legitimate, because an installation may keep its logs elsewhere. I could simply refuse every link, but that would break such setups. Instead I follow a link only when root or this user owns it and it sits in a folder nobody else may change. Anything else means falling back to the user's own folder, with the refusal recorded in `error`.

I prefer opening directories relative to each other with `O_DIRECTORY` and checking ownership and mode over testing paths with `fs::exists` and `fs::is_symlink` and then acting on the path. A check by path and a later use by path can see different things. Most of that work belongs in the error-message source and in the system-settings source, with a shared ownership check exposed as `TSystemSettings::ownFolder`. This file only needs tests that pin the outcome down.

The first test blocks the installation by putting a regular file where its root should be. It hides the account's real home by making it world-writable through `hideAccountHome("0777")`, because that candidate comes right after HOME and would otherwise absorb the fallback. It then plants `/tmp/tolva-<user>` as a link to `/tmp/victim`, owned by uid 65534. With HOME at `/tmp/home`, the report must land at `.local/state/tolva/Error_Logs/` under that home, under the name built from `fixedTime`. When HOME points at the planted link, nothing may be written, and the error must say "symbolic link of another user". `/tmp/victim` must stay empty and keep mode 755, which catches the old permission reset as well as any write.

The second test exercises the installation link. First it is owned by root and followed, with no fallback. Then it is handed to 65534 and must be refused with a mention of "symbolic link". Then it is root's again, but the installation folder is opened to all, and it must still fall back. Across the three runs, `/tmp/elsewhere` must end up holding exactly one report.

Both tests change `/tmp`, HOME and ownership, so they run inside `TOLVA_IN_PRIVATE_TMP` and collect problems through `check` into a string rather than using EXPECT macros. They probably need privileges to `lchown`. That is why the `lchown` results are discarded, and the first test returns a SKIP string when the home cannot be hidden. I need `<pwd.h>` for the user name, and the test must set `setLogRoot({})` so the default candidates are the ones exercised.